The review grid can only be narrowed by a text search. A reviewer cannot list just the rows that still carry an error, the rows that are not fully reviewed, the rows they marked, or the rows whose values were edited after review. Clicking a column header does not sort the grid either. Reviewing a large table needs both: a way to narrow the grid to the rows that need attention, and a way to order them by any column.

Today search() only matches row text, and the header does not sort. Sorting has a trap. The editor, the record editor and the review state all reach records through model->records.at(row), by index. If the model itself were reordered, or a proxy put in front of it, those indexes would no longer reach their row's record. So I keep the model in place and have sortRows order only what the grid shows. The header gets a sort indicator of -1 at start, and I connect sortIndicatorChanged to sortRows. For the filter, I add a combo box to the search toolbar and make search() show a row only when it matches the text and passesFilter agrees. The error check already lives inline in reviewSummary(), so I move it into a static hasError(ExtRecord) that both places share.

"Changed since reviewed" comes from the audit trail, which a table may not keep. I offer that entry only when model->keepsAuditTrail() says so, and remove it otherwise. I read the ids once per load through a single query, in readTrail, called from endWork. endWork also reapplies the current sort before searching, because a reload reads the rows again. The trail query counts an update as a change only when its time is strictly later than the state's. A value saved together with its state therefore counts as reviewed. Tests should seed audit rows on both sides of that line. They should check which ids each filter shows, and that header sorting gives the right order while cells still edit the right record. Sorting on a relation column such as a centre probably needs a look at whether it orders by the shown name or by the id.